The master table maintenance window's record navigator works only with the mouse. Users who type into the fields want to move between rows, insert, edit, save, cancel, delete and refresh from the keyboard without leaving the field they are in. Each button's tooltip should name its key. A key a field needs for itself while a row is being written must still go to the field.

Today the navigator is a row of QPushButtons built in buildNavigator from kNavigator. They have NoFocus and autoDefault off, and their tooltip is only the hint, such as "Primero". Nothing maps a key to them. I'm adding the key names and QKeySequences to each kNavigator entry. The tooltip becomes "hint (keys)". Each button also gets a window-level QAction with those shortcuts, and its triggered handler runs the button only if the button is enabled. The actions go into keys_, one per button and in the same order as Button. This lets keyPressEvent walk them in step.

The problem is that a QLineEdit takes some of these keys as shortcut overrides. Ctrl+Inicio is one: the line edit accepts it and then leaves it unused, so the event comes up to the dialog as a plain key press. I'm overriding keyPressEvent to match such leftover keys against the enabled actions. Ctrl+Supr is different because it really deletes a word. The action for it is probably kept off while its button is, so during editing the field keeps the key. That disabling still needs a look where button states are updated.

The test should check every tooltip. It should then send each key from the focused field and check BODEGA and the dataset state after each one. It should also check that Ctrl+Supr trims a word while the name is being edited and shows no message. When browsing, the same key should delete the row after the question.